The random outline pairs used by the engine tests never give items any links. They have no linked file, no address-book links and no to-do link. As a result, the differential and property tests never exercise how links travel through a sync. That gap matters now that link differences are meant to keep two items from being treated as one pair. The generator should give items random links. Shared items should carry identical links, and now and then a shared item should differ from its twin in its links only. Pairs already produced for existing seeds should stay as they are.

Today `RandomLists` fills desktop and handheld lists from one `mt19937_64`, `rng_`. `randomContent` sets progress, priority, start time, display override and sometimes a local ID. `copyContent` copies those fields from a desktop twin onto the handheld item. Neither one touches `linkFile`, `linkEAB` or `linkToDo`, so every generated item has empty links. A test built on these pairs cannot show a link being lost when two items are merged. Elsewhere, content matching and the reference engine's `sameContent` are starting to take links into account, and checks such as `holds` will compare links too. Without links in the inputs, all of that logic goes untested.

The most direct fix would draw link values from `rng_` inside `randomContent`. That would shift every later draw for every seed, and each existing seed would yield a different pair. Any seed someone has noted as reproducing a failure would stop meaning anything. I want link values drawn from a separate generator, `linkRng_`, seeded from the same seed XORed with a fixed constant. The pair stays deterministic for a given seed, and the draws on `rng_` happen exactly as before, so each seed gives the same pair apart from the links. For the same reason the new link-only branch tests its probability with `linkChance` on `linkRng_`, never with `chance`.

A new `randomLinks` sets three things. The linked file is missing most of the time, otherwise one of two ASCII names or a non-ASCII UTF-8 name, which tests how file links are compared. The address-book links are usually empty, otherwise a single link with a small type and ID. The to-do link is 0 or 7. `randomContent` ends with a call to `randomLinks`, so items that are not twins, or that changed content, get random links. `copyContent` has to copy all three link fields, or twins would start out with different links. In the handheld loop, a twin that keeps copied content gets its links redrawn with a small probability. That produces items whose ordinary fields match and whose links differ, the case content pairing has to stop treating as the same item. The redraw can give the same links again, which is fine.

The datebook link is compared elsewhere, but I leave it alone in this generator. It stays at its default on both sides.

Tests should show three things. The same seed gives identical pairs, links included. Twins without a content change hold equal links unless the link-only branch fired. With links now present, the differential test still agrees with the reference engine.